The HMAC-MD5 helper only takes zero-terminated strings. Any data or key that contains a zero byte is cut off at that byte, so the digest comes out wrong. Binary protocol material needs HMAC-MD5 over an exact byte count, with zero bytes included in both the data and the key.

Today hmacMd5 calls hmacByName, which measures both data and key with strlen. Anything past the first zero byte is silently dropped, and that is why binary input digests wrongly. I don't want to change the existing char* overload, because its callers rely on nullptr meaning an empty string. Instead I'll split the core into an internal hmacOf that takes an explicit size and keySize and returns false on failure. hmacByName becomes a thin strlen wrapper over it, and a new hmacMd5 overload with sizes calls it directly.

There are a few edge cases. HMAC takes the key length as an int, so I reject a keySize above INT_MAX instead of narrowing it. A zero size may come with a null pointer, so I point it at a static zero byte. On failure nothing is written, length stays 0, and the overload returns 0 with an empty out. Tests should pin down a key and data that contain zero bytes and compare the result against a known digest. They should also check that the string overload is unchanged.